The batch export command accepts some inputs it should refuse and quietly alters others. A value past the double range is read as garbage instead of being rejected. A first date whose schedule runs past 31.12.9999 is let through. The output path may name a FIFO, a folder, a missing folder or the settings file itself, including through a symlink, a hard link or a ./.. path. Non‑UTF‑8 paths get mangled. A failed write can destroy the previous file. Replaced values go unreported. Each of these should end in a clear one‑line message and a defined exit code.

The program's entry point currently builds the batch arguments from QCoreApplication::arguments().mid(2), so every word is already a decoded QString when RunBatchExport sees it. A path that is not valid UTF‑8 has been altered by the time the export could check it. It may then write somewhere the user never named. So RunBatchExport has to take the raw words as a QList<QByteArray>, collected from argv before QCoreApplication is built, and do the decoding itself. It can then refuse a bad path with a message such as "«…\xff\xfe.txt» не в кодировке UTF-8", escaping the bytes it cannot show. The same escaping should apply to control characters in any value, so "1\n2" shows as «1\n2» and the error still takes exactly one line.

In the field rules, Reading wraps NumberFromText and maps every VbError to nullopt. An overflowing number therefore looks like text that is not a number at all. A percent field falls back to the start value and the others fall back to the minimum. That is wrong for the GUI and hides the cause from the batch. I would rather keep the overflow distinct: a reading that also records whether the error was VbError::Overflow. On overflow a field with a limit takes its limit text. A field without one keeps its previous text, so ChangedText needs a previous argument, and InputFields::setText passes the current text(field). In the batch, a value beyond the range should probably not be replaced silently. It should be refused with "вне допустимого диапазона", which is the message the tests expect for --amount, --income and --rate alike.

Replacements that the batch does keep should be reported. Each gets one stderr line in the form "предупреждение: --amount: вместо «600» взято «1000»". A value that differs only in form, such as 007 or 12,50, is the same number and gets no warning. An unreadable settings file, such as a FIFO, gets a warning, and the run still succeeds.

The output path needs stricter checks. An empty --out or --settings should be refused. So should a target that exists and is not a regular file, and one whose folder is missing; the folder must not be created. Any path that resolves to the settings file is refused too, whether by symlink, hard link or a ./.. detour, and even when the settings file does not exist yet and both options name the same new path. Comparing strings cannot catch a hard link, so existing files probably need comparing by device and inode, and a missing file by its canonical folder and name. The schedule's last payment must also fit in 9999. With a term of up to 600 months the latest first date is 19.10.9950, and one day later should be refused with "не позже 19.10.9950".

A write that fails partway must not leave a truncated file. The export should go to a temporary file in the same folder and replace the target only on success, cleaning up after itself. The exit code for that case is 1, with the system's error text.

The tests should pin all of this down. Both schedule kinds starting 19.10.9950 end on 31.12.9999. Each refusal gives exit code 2, a single line and no output file, and the FIFO stays a FIFO. A write under a 1000‑byte file size limit in a child process exits 1, ends with strerror(EFBIG) and keeps the old 20000 bytes, leaving only 01.bdat and out.txt behind. A Cyrillic UTF‑8 path works, and a non‑UTF‑8 one is refused.